The circular buffer exposes its write index publicly, and the only reason seems to be a test that checks the index survives zeroing. That ties the test to an internal detail. The test should instead check what callers can observe after zeroing, so the accessor can go.

Right now the `ReadsBackInterpolatedAndWrapsInsideItself` test stores `getWriteIndex()` before calling `zero()` and checks it is unchanged afterwards. It then reads a zero at delay 2.5, writes 4 and reads 4 at delay 0. Comparing the index pins where the buffer keeps its cursor, which no caller cares about. It also keeps `getWriteIndex` in the class only for the test. I am removing the accessor, so I must confirm nothing else in the project calls it. The delay-line code probably doesn't, but that needs a look.

What callers actually depend on is how reads behave after zeroing. Once 4 is written, delay 0 should give 4. Delay 0.25 should interpolate between 4 and the zeroed sample before it, which gives 3. Delay 1 should be exactly 0, which proves the past was silenced. Delay 8 should wrap to the newest sample again, just as the earlier `read (8.0f)` check does. These checks exercise interpolation and wrapping against a cleared history without naming any internals. A short comment will say that zeroing silences the past.